The fuzz harness evaluates every parsed formula at three positions, and the third, a sheet-only position, is written as FormulaPosition{1}, which leaves its other two members implicit. Spell out that position in full, so that its missing cell reads as intended and it builds cleanly under strict warnings.

Right now the harness loops over FormulaPosition{0, 0, 0}, FormulaPosition{0, 2, 7} and FormulaPosition{1}. For each one it builds an Evaluator, takes cellResult of the parsed root, or an error value if parsing failed, and aborts if the result is not a non-empty scalar. The third entry gets its second and third members from their defaults. The other two members accept std::nullopt, so the intent is probably a sheet with no row and no column. Written as {1}, that depends on the defaults being nullopt. It probably also trips a missing-field-initializer warning, and it reads like a mistake beside the two full entries.

I am touching this file while bounding evaluation depth through names and capping array sizes for operators and unions, work this harness is meant to exercise. So I will write FormulaPosition{1, std::nullopt, std::nullopt}, wrapping the loop header to fit the line length. The three positions and the checks on each result stay exactly as they are, so fuzzing behaves the same. I still need to check whether anything else builds a FormulaPosition with its members left out.